The LAN host-discovery datagrams have no fuzz property yet. A waiting host answers searches, and the join window reads the answers, but arbitrary bytes never go through that path. I want discovery checked the way preferences and LAN messages already are, so that a bad datagram cannot make a host answer wrongly or make a join window list something it should not.

This header declares the properties that the fuzz targets and the corpus replay test call. Today they cover preferences, single LAN messages and LAN streams. Discovery brings new untrusted input: UDP datagrams that a waiting host reads in answerHostSearches and that the join window reads. So I declare one more check, checkDiscoveryDatagram, which takes the exact bytes and returns an empty string when they pass, or the reason they fail. That is the same shape as the existing checks, so the replay table only needs a "discovery" entry and a corpus folder.

The property runs both sides on the same bytes. The host may answer only a well-formed request, never a datagram smaller than its answer. Its answer must count against the request's token, keep the host id, and cut a long name to discoveryNameLimit. The window may count a datagram only if it is a full answer with our token, our lanProtocolVersion and a waiting host. It must not count it once the token is flipped, and no datagram may decode as both a request and an answer. A decoded name must stay within its limit and hold only printable bytes, and both message kinds must encode back to themselves. I also update the header comment to mention discovery.